setProcessing can still block, or be misjudged, depending on which thread calls it. A control-thread call waits for any running block. An audio-thread call counts as audio only if it comes from the thread that ran the last block, so a host that changes audio threads can make it wait. setProcessing should never wait on any thread, and a stop should still reset the processor before the next block.

Today, on every block, the gate's enter stores the caller's id in both insideThread and processThread. isProcessThread compares the calling thread with processThread, and setProcessing relies on it. If the caller matches, the request is queued for the next block. Otherwise setProcessing closes the gate, which waits for a running block, and calls processor->setProcessing directly. That guess is fragile. An audio thread the host has just switched to fails the check and waits, which the SDK forbids. A control thread that ran the last block is treated as the audio thread. JUCE's client only resets on stop, and a reset before the next block is the same as one now. So I plan to make setProcessing never wait: for a stop it only flags a reset that the next block applies, and a start needs nothing forwarded.

After that nothing uses processThread or isProcessThread, so both go, along with the extra store per block. insideThread stays because exit and the closing path probably still use it, which I still need to check. A test should call setProcessing(false) from a control thread while a block runs and expect it to return at once. It should also check that the next block resets the processor, and that a call from a thread that has never processed never blocks.